Closing a deferred situation in the FBA code joins every evolution's condition one by one into a running sum, for the weight, for each step's changes and for each action's emissions. With many evolutions the operands grow at every step, so this gets slow. It should produce the same functions without the cost blowing up as evolutions accumulate.

Today FBA::close_deferred_situation folds d.conds into folded.weight with Bdd_or from left to right. fold_changes does the same for to_0 and to_1 for every changed bit, and each action's emitted is built the same way. The accumulator is always one of the operands, so it grows with the number of evolutions and every OR pays for it. simplify3_fast already has a pairwise reduction in which neighbours are joined level by level. I'll move that into the manager as a public method taking a scratch vector that returns zero when it is empty, and make simplify3_fast call it. I'll also group evolutions by final situation with an unordered_map. Evolutions that end in the same situation change the same bits, so each bit's changes then join one sum per final instead of one condition per evolution.

The pairwise order creates different intermediate nodes than a left-to-right sum. It fits only where node numbers are not observed, and I'll note this in the declaration. fold_changes now takes finals and sums paired by group index, and the result is still the same disjunction. A test should cover empty input, a single part, odd counts, and overlapping, repeated and zero parts, comparing each result with a sequential Bdd_or.